Several test files each define their own copy of the same task-id constants and the same multi-byte text generator, and the copies have drifted: their comments disagree on what the test string contains. The tests should share one definition so the fixtures stay consistent and are maintained in one place.

This note-tools test file declares idA and idB at namespace scope. It also has a local characters(count) helper that alternates "あ" with "e" plus a combining accent. The task-tools, MCP child, vault task-notes, canvas and listing tests carry near-identical copies, sometimes with more ids (idC through idE). Their comments conflict: some say "one character of three bytes", one says "one character of two code points". I am moving the ids into a shared TestTaskIds header and the text builder into a shared TestText header, and including both here. The noVault message is specific to this file, so it stays local.

The ids must keep the exact same strings. The shared characters must build the same byte sequence, so that length-limit assertions still count the same characters. Because every file now pulls these names in from headers, I need to check the shared headers' namespace. Each file's leftover declarations must not clash with or shadow the shared ones. No new test is needed; the existing tests should still pass unchanged.